When a plug-in asks for an input image, the test host always crops it to the region being asked for, either the region of interest or the clip's region. That is useful for catching reads beyond that region. But it cannot imitate hosts that hand out the clip's whole image, and some plug-ins behave differently there. I want a host option that, when switched off, gives the plug-in the clip's full image with its true bounds. Cropping should stay the default.

Input images must also still point at the right first pixel now that host images can start at an offset inside their buffer.

Today ClipGetImage works out the pixel rectangle it wants. It takes the explicit region if there is one, else the action's region of interest for the clip, else the clip's region. It scales that by the render scale over the pixel aspect ratio and intersects it with the source image's bounds. If the result equals the source bounds exactly, the image shares the source and describes it by handing DefineImage the start of the source's byte vector. Otherwise it copies just the wanted rows into a buffer of its own. So the whole image is only handed out by accident, when the region happens to cover it.

I am adding a host option, on by default, that keeps this cropping. When it is off, the clip's whole image is handed out. In ClipGetImage I compute a `whole` flag from the four bound comparisons. I take the sharing path when the region covers the whole image or when the host's options say not to crop. This reuses the existing shared path rather than adding a third one, and the copy branch stays as it is for the cropped case.

The shared path needs two fixes to serve both cases. First, the bounds it passes must be the source's own bounds, not the intersected `pixels`. When cropping is off, `pixels` can be smaller than the buffer, and describing the whole buffer with a smaller rectangle would put every pixel in the wrong place. In the old whole-image case the two were equal, so passing the source bounds for both bounds and region of definition changes nothing there.

Second, HostImage now carries an `origin` byte offset, because render outputs keep guard pixels around their window. Its `Pixel` accessor adds that offset, so `bytes.data()` is no longer reliably the first pixel. I take the data pointer from `source->Pixel(all.x1, all.y1)` instead. For input sources made without guards the offset is probably zero, so the pointer is the same as before, but this way it stays right if a shared source ever has an origin. The copy branch reads through the source's accessors too, which I should check while I am there. `PixelBytes` now returns a stored field rather than deriving it, so I rely on `Make` having set it for any source.

Edge cases to watch: the region of interest comes from `action->regionsOfInterest` keyed by clip name, and an explicit region always wins over it. When cropping is off, neither matters except through `pixels`, which is no longer used on that path. `image->shared = source` keeps the source alive for as long as the plug-in holds the image, as before. The option lives in HostOptions next to offerRgb and persistentMessages and is read through `action->host->options()`. While in this file I will also let the formatter reflow a few long lines: the clipDefine and paramDefine problem messages, the suite tables in FetchSuite, and some nested conditionals. These change nothing in behaviour.

Tests should pin down several things. With the default options, an image fetched for a partial region has bounds equal to that region in pixels, and reading outside it is caught. With cropping off, the same fetch returns an image whose bounds and region of definition equal the source's bounds, and whose data pointer addresses the source's bottom-left pixel. A region covering the whole source should share the source in both modes. A render that compares output pixels should use the row-by-row SameBytes, which now respects bounds and origin.